A timer source that targets a concurrent queue, such as the global pool, can run its event handler twice at once. This happens when events keep coming while an earlier run has not yet returned. The handler should never overlap itself on a given source. Events that arrive during a run must still lead to a later run rather than being dropped.

Right now fireLocked only guards on handlerQueued. The queued block clears that flag under the mutex just before calling the handler. So as soon as a run begins, the next fire can queue another block, and on a concurrent queue a free thread picks it up while the first run is still going. Serial queues hide this, but the global pool does not. I want to track handlerRunning as well. If an event fires while the handler runs, I set eventWhileRunning instead of submitting. When the handler returns, the block takes the mutex, clears the running flag, and submits once more if the flag was set and the source isn't cancelled. Several events during one run collapse into a single follow-up, which matches the coalescing that handlerQueued already does. I'll move the submission into a shared submitLocked so fireLocked and the completion path use the same code. The alternative of refusing to fire while running would lose events, and I don't want that.

The test needs a real clock. It uses a 5 ms interval and a 30 ms handler on globalQueue(), records the peak number of concurrent runs, and expects that peak to be 1. It also expects at least three runs, which shows that the deferred events still cause runs. The counters live in a shared_ptr because a run may still be in progress after cancel returns.